The stage thumbnail benchmark builds a StageWindow that owns its own draw controller, and it advances rolling frames through the window. The draw state needs to live outside the window so the benchmark can create it and drive ticks directly. The benchmark must keep measuring the same thumbnail work, both with and without rolling.

Right now the Thumbnails benchmark builds StageWindow from just the prompter, sound port, clock, program dir and an accept-all predicate. In rolling mode it advances a frame through stage.controller().RollTick(), with timing paused around that call. StageWindow is moving to take a DrawSession from outside, built from the same prompter, sound, clock and dir, so this benchmark has to make one first and pass it in ahead of the other arguments. The startup benchmarks need the same change. Those swap stage.controller().Sounds() for session.Sounds(), which suggests the window no longer gives out its controller.

For the rolling tick I call session.Tick() on the session the benchmark owns. I could route it back through the window, but the whole point is that the session owns the draw state. The session has to be declared before the window in the same scope so it outlives it. Pause and resume stay around the tick, so the timed part still covers only the thumbnail work. Each mode should keep producing thumbnails without crashing, and in rolling mode each tick should visibly advance the frame, since the new call probably does the same job as RollTick. Both are worth checking.